The address book list can't be fully used from the keyboard. When you tab into it, a row becomes current but isn't selected. Write-to and delete act on the selection, so they do nothing until you click a row. Sorting is only possible by clicking a column header. Keyboard and screen-reader users need both to work without a mouse. Tabbing in should select the row the focus lands on, and there should be a keyboard way to sort by each column, the same as a header click.

Today `AddressBookPage` wires `itemDoubleClicked` and the toolbar, and the commands read `selectedItems()`. When focus arrives by Tab, QTreeWidget makes the first row current without selecting it, so the toolbar buttons find nothing. Sorting goes through `SortColumnClick` from the header click only.

My plan has two parts. First, for selection, I react to `currentItemChanged` and to non-mouse FocusIn on the list through an event filter. The handler selects the current item when nothing is selected yet. If there is no current item and the list has focus, it makes row 0 current. It bails out when the list is empty or a selection already exists, so it never overrides what the user picked.

The FocusIn path has to run after the view's own focus handling, which is what sets the current index. So I defer it with a zero-delay single shot. I skip mouse focus, because a click already selects the row under the pointer.

Second, for sorting, I give the list one QAction per column, up to 9 columns, for Ctrl+1 through Ctrl+9. Each action has WidgetShortcut context so it only fires while the list has focus, and triggers `SortColumnClick(column)` so it behaves exactly like a header click. I also add the same actions to the header with ActionsContextMenu, so they are discoverable.

For tests, the existing sort test should press Ctrl+1 twice and check the order flips and the indicator becomes descending. A new test should:
- clear the selection and current item;
- tab from the pages widget into the list and wait until exactly one row is selected and it is current;
- press Down and check the selection moves to row 1;
- click write-to and check the recipient gets bob's address.